Slash chords whose written bass sits a major seventh below the root, such as G/F#, C/B, D/C#, Am/G#, F/E and Cmaj7/B, currently come out with no voicings. The bass a player writes is deliberate, so these chords should get candidates. The filter should still apply to every other chord.

As I read the test, preparing a progression gives each chord a settings.noRootAboveMajorSeventh flag. That filter drops voicings whose root lies a major seventh above another note, probably a lower one. For a slash chord whose written bass is the major seventh below the root, every voicing that honours the bass has exactly that interval, so the filter empties the candidate list. The player chose that note on purpose, so the filter has to step aside for it. I only want to relax it when the written bass is the major seventh. C/E, plain G and Cmaj7 keep the flag on, and Cmaj7 matters because its seventh is a chord tone, not a chosen bass.

The test runs through the progression "G G/F# Em C" and several single slash chords. For each one it asserts no problem and non-empty voicings for every chord. It then checks that the flag is still true on G, C/E and Cmaj7. I still need to look at where prepare builds the per-chord settings and make the change there.